When a JSON-mode run is interrupted by a signal, the stream's final "end" event only reports the code "interrupted". Programs reading it cannot tell whether Ctrl-C, a terminate or a hang-up ended the run. The error should name the signal and carry the same words that -v prints.

Today the JsonInterrupts test sends SIGINT, SIGTERM or SIGHUP and checks only a few things: that the stream holds just a "begin" and an "end" event, that the "end" event has code "interrupted" and an empty step, in the run interrupted before the work started and, probably, in the one interrupted during it. throwIfCancelled throws an Interrupted that carries the words from causeWords, such as "terminated" or "hang-up", but nothing a program can match on. I will add a signal field to Interrupted and a causeName mapping ("ctrl_c", "terminate", "hang_up", and so on). The signal is carried through Failure so the JSON writer can put it into the end event's error object. A separate machine name is better than parsing the message, because the words may change and are written for people.

The test should pin both streams, during and before. For each one it checks that error.signal equals the expected name and that error.message contains the -v words: "interrupted by Ctrl-C", "terminated" or "hang-up". The JSON writer and the place that builds Failure from Interrupted still need a look, so that the field is filled on both paths.